Every interruptible operation in the networking binding opens a fresh eventfd for its wake-ups and closes it when the operation ends. Each binding call runs under its own waits, so small calls pay for an eventfd and a close every time, which can be a sizeable share of their total cost. I want ended operations' wake-up descriptors reused by later operations. Reuse must stay correct: interruptions must still be reported, a reused descriptor must never start out already signalled, threads must be able to share it, and a forked child must not keep descriptors whose counters it shares with the parent.

Right now `Waits::interruptible` calls `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` for every operation and stores the result in `wake_fd_`. `~Waits` closes it. In `wait_ready` the wake descriptor is the second poll entry. When it shows readiness the loop just continues, and the interruption is reported at the top of the loop. The descriptor lives exactly as long as its `Waits`, so nothing ever looks at its counter after the operation ends.

The cost is two syscalls plus descriptor allocation per binding call. For small calls that overhead is a large fraction of the work, so I keep a process-wide pool of spare descriptors. `take` pops a spare under a mutex, or falls back to creating a new eventfd. An eventfd failure still gives a negative fd, so the existing `IoError::from_errno(errno)` path is unchanged. `give_back` pushes the descriptor back if fewer than 16 are kept and closes it otherwise. Sixteen is enough for a few threads running operations at once without hoarding descriptors. The pool object is allocated once and never destroyed, so a `Waits` destroyed late in shutdown can still give its descriptor back. A function-local static object could already have been torn down by then.

The rule for reuse is that a descriptor returns to the pool with its counter at zero. Otherwise the next operation would see it readable at once. If the waits were interrupted, the counter may be raised, so `~Waits` passes `was_interrupted()` and the pool reads the eventfd back to zero first. Because the descriptor is non-blocking, a zero counter yields EAGAIN instead of hanging, and I retry only on EINTR. I considered draining unconditionally, but that costs a read on every operation, which works against the point of the pool.

Fork is the awkward case. An eventfd's counter is shared between parent and child. If the child kept the pool's spares, either side could signal an operation in the other. So I register `pthread_atfork` handlers. The prepare handler locks the mutex, and the parent handler unlocks it. The child handler closes every spare, clears the list and unlocks, because the mutex is held across the fork by the prepare handler. The handlers go through `instance()`, and registration happens inside the one-time initialisation, so they are installed exactly once.

Fork also affects descriptors in use. A child forked while some `Waits` was live can still write to that waits' descriptor. The parent then sees the descriptor readable with no interruption recorded. The bare `continue` in `wait_ready` would spin on that readiness forever. I make that branch drain the wake descriptor when `waits->was_interrupted()` is false and then continue. A genuine interruption is still left for the top of the loop. Dereferencing `waits` there should be fine, because the wake entry is probably only polled when there is a `Waits` with a descriptor, but I'll confirm that in how `wake` is set up. It is also worth checking that `was_interrupted()` is callable from a const destructor context and is set before the counter is written. If the flag were set after the write, the drain in the loop could race with a real interruption.

Tests should pin down several things. Sequential operations should reuse a descriptor rather than create new ones. An interrupted operation's descriptor must come back unsignalled, so a following wait times out normally instead of returning early. Interruption must still be reported when it happens. No more than 16 spares are kept. After a fork, the child's spares are closed and it does not deadlock on the pool. A write from a forked child during a parent's wait must not make the parent spin or report a spurious interruption.